The Windows update must act on a signal only after the write is journaled. The test for this covers only a port cycle that succeeds. It does not cover a write that succeeds when the port cycle then fails and a signal arrives during it. In that case the journal should record "updated-replug". Before the program ends, the user should also be told that the device was updated but could not be made to enumerate. A test should check that nothing in this path is lost, because otherwise a user could be left with a device that does not show up and no advice.

Today the test `TheWindowsUpdateActsOnASignalOnlyOnceTheWriteIsJournaled` loops over three call names: FT_CyclePort, FT_Open and FT_EE_Read. For each one it raises SIGINT when that call is made. It then expects the child to be killed by SIGINT, with an empty message matcher. A backup and journal should exist only for FT_CyclePort, and that journal should hold ",updated,". So the port cycle always succeeds in this test, and nobody checks what the user was shown before the signal took effect.

To cover a failing cycle, I turn the loop into a table. Each entry has the call name, whether the cycle fails, the journal outcome expected (empty meaning no line), and the text the child must have shown. The new entry sets `script.statuses["FT_CyclePort"]` to FT_IO_ERROR. It expects ",updated-replug," in the journal, and advice starting "The device was updated, but it could not be made to enumerate". Whether a write happened is then taken from the journal column rather than from the call name.

The harder part is seeing the advice. `RecordingView::ShowAdvice` only appends to a vector, and that vector lives in the child that dies. The parent's copy never changes. EXPECT_EXIT does match its regex against the child's stderr, though. So I add an `echo` flag that also writes "advice: " plus the text to std::cerr, flushed with endl so it survives the kill. I prefer this to a side file or pipe because it uses what gtest already provides. The flag defaults to false, so other tests using the view are unaffected. The test style is "fast", which forks, so setting `view.echo` before EXPECT_EXIT carries into the child. The expected advice has no regex metacharacters, so it matches as plain text. An empty expectation matches anything for the other cases.

Edge cases: the failing-cycle entry comes before FT_Open and FT_EE_Read. I still need to check whether `Fresh()` clears `script.statuses`. Probably it does not matter much, because those signals fire before any cycle, but a stale failure status would be misleading. The changes to the other test files are separate work. This one only needs the view change and the table.